When entering a value triggers a recomputation that reaches no result, the history line records the answer still on screen. That can be the placeholder or an older answer. So the history falsely claims a result. The line should instead say the value could not be computed, and the displayed answer should stay as it is.

At present, Text1_KeyPress builds the history line from the variable, its value and the target. It then appends whatever the Answer label shows. When the search finds no root, Answer keeps its older text. In this test that is "Answer"; in the unknown-on-neither-side case it is "10". The history then reads as if that text were the computed result. found_no_solution_ covers only the no-root case. A refused or undefined value also leaves Answer stale.

I want a general flag that every computation sets when it ends with a result shown in Answer. I'll call it answered_. When the flag is false, the line uses value_text on NaN, giving "計算できません", the same text the answer box uses for a non-number. Answer itself stays unchanged. The tests should pin three things: the history line reads "X=0→X=計算できません", answer() still reads "Answer", and the no-root message still comes once per computation.